Translation lookups across the UI screens currently take raw string keys such as "songs_count" or "downloads_title". A typo in one of those keys compiles fine and only shows up at runtime as a missing or wrong label, and nothing ties the call sites to the set of keys that actually exist in the translation catalogue. I want every fixed UI text lookup to name its key in a way the compiler checks, so that a misspelled or removed key fails the build. Lookups whose keys really are assembled at runtime should stay possible but should be plainly marked as such.

Right now the downloads screen calls `L::of(this, QStringLiteral("..."))` for most labels and tooltips. `retranslate` sets about a dozen texts this way. The view buttons take their keys from a static `const char*` array fed through `QLatin1String`. `refreshView` and `refreshBars` pass `songs_count` and `n_selected` with a `count` placeholder map, and the import button picks between `adding` and `add_from_device` with a ternary. Each key is free text, so the compiler cannot tell whether it matches an entry in the catalogue.

The fix is to give each known key a named constant of a dedicated key type, reachable through a `Texts` scope, and to make `L::of` accept that type. Call sites then read `L::of(this, Texts::downloads_title)`. A wrong name becomes an unknown identifier and fails the build. The placeholder overload has to take the key type as well, because `songs_count` and `n_selected` still pass their `count` argument. One key, `delete`, collides with the C++ keyword. I'll spell the constant `delete_` and keep the underlying catalogue string as "delete", which still needs confirming in the `Texts` definitions. The static view array becomes an array of `TextKey` instead of C strings. Both arms of the import-button ternary are now the same type, so that expression stays as compact as before.

`openSortMenu` is the one place where the key really is built at runtime, from `"sort_"` plus `librarySortName(sort)`. I don't want to enumerate that as a switch here, and I don't want a string to slip back into `L::of` through an implicit conversion either. So it goes through a separately named `L::ofRuntimeKey`. That keeps the runtime path legal but easy to grep for. It also means the key type must not be implicitly constructible from `QString`. Otherwise any leftover string call would quietly still compile and defeat the point. As an edge case, every `LibrarySort` value still needs a matching `sort_*` entry, and the type system won't check that.

This isn't local to this screen. The same migration applies to the pick-songs screen, the playlist detail screen, the player bar and the song search card. In the playlist menu, the `Item` struct's `key` field changes from `QString` to `TextKey`, while the `value` strings stay plain since they aren't translation keys. The player bar's `tip` lambda takes a `TextKey` instead of `const char*`. Any other screen still passing `QStringLiteral` to `L::of` will have to be converted in the same pass, or the build breaks. That is the intent, since it surfaces every lookup.

I'm choosing typed constants over a runtime assertion or a lint that scans for unknown strings. Both of those catch mistakes late or outside the compiler. Generating the constants from the catalogue, if that is how `Texts` is produced, keeps the two from drifting. That generation step probably needs a look.

For tests, I want a check that every `Texts` constant resolves to a non-empty string in the default language, with `delete_` mapping to "delete". I also want a check that `songs_count` still substitutes `count`, so the placeholder overload keeps working. For the runtime path, each `LibrarySort` value passed through `ofRuntimeKey` should return a real translation and not the bare key.